A store's preparation mark in RMG_PREPARACAO can end up with its period missing (a null DATAINICIAL or DATAFINAL) or reversed (DATAFINAL before DATAINICIAL). Every preparation refuses it, and the pharmacist has no supported way to fix it. The mark should be flagged as defective, with the reason and its dates. It should be described so the pharmacist can recognise it, and cleared only after explicit confirmation, both from the period panel and from the `livro limpar-marca` command (with `--confirmar`). Clearing must leave the book and the formulas untouched. It must not race another station that is preparing at the same time.

Today `Primeira` reads the latest RMG_PREPARACAO row into a `MarcaPreparacao`. It takes the dates, station, user and the started/finished timestamps, and it never looks at whether the period itself makes sense. A row whose DATAINICIAL or DATAFINAL is null, or whose end comes before its start, passes through as an ordinary mark. The preparation then refuses on it with nothing the user can act on. The mark has to know it is broken and say why.

I'll judge the defect once, right where the row is read. If either date is invalid, `defeito` says the period is missing and prints both dates, using "nulo" for an absent one. If `fim < inicio`, it says the period is reversed and prints both. To print those dates I need `Data` before `Primeira`, so it moves up, and I add `DataOuNula` beside it. Putting the check in the reader means every caller of `UltimaPreparacao` sees the same verdict. Callers that need it include the preparation refusal (probably a new `MarcaDefeituosa` motive), the verifier and the new clearing path.

`TextoMarcaDefeituosa` names the mark by station, user, start time and whether it finished, then gives the defect. A pharmacist can match that against what they know happened. `LimpaMarcaDefeituosa` reads the mark first. If there is no mark or it isn't defective, it returns SemDefeito and touches nothing. Otherwise it asks through `ui.confirma`, and a refusal returns Cancelada. I ask before taking the preparation lock so that I don't hold `TravaPreparacao` while a dialog is open. That leaves a window, so after taking the lock I read the mark again. I delete only if it is still defective and has the same `iniciada` and `estacao` as the one confirmed. If another station holds the lock, I return OutraEstacao with the holder's text and delete nothing.

I could delete exactly the row that was read. But the defect is defined by the period columns, so the delete is filtered on the same condition for the store: DATAINICIAL null, DATAFINAL null, or DATAFINAL < DATAINICIAL. That way a valid mark can never be removed by this path, even if the re-check were somehow wrong. The book and the formulas are never written, as the confirmation text promises. Afterwards I release the lock and tell the user to prepare again.

Around it, the CLI gets a `limpar-marca` subcommand. It confirms everything only with `--confirmar`. When it is cancelled it shows the mark's text and exits as "with failures". The refusal-to-exit-code mapping learns the new motives, and the verifier's help mentions the defective mark. The period panel needs to offer the clearing when a preparation is refused for this reason, which I still have to wire.

Tests should pin down both defects and their messages, including the "nulo" rendering. They should check that a refused confirmation leaves every table as it was, and that a confirmed one removes only the bad row and then lets the period prepare. They should also cover SemDefeito on a healthy mark and the OutraEstacao path while another station holds the lock. The panel test inserts a reversed period ('2024-02-29' to '2024-02-01'). It answers no, then yes, and expects the mark to stay and then be cleared. The `tabelas()` snapshot helper probably moves to shared scaffolding so these tests can compare before and after.